The interpreter's evaluation loop is slower than it should be on arithmetic- and comparison-heavy code and on code with many words. Every infix step re-derives whether an operator has an integer fast path. Every cell fetch reads the block's buffer twice, once for a bounds check and once for the cell. Dispatch goes through switches whose single indirect branch mispredicts as operators and word kinds alternate. Tracing is checked inside the hot paths. The hot loop should get faster with no change in results, errors or trace events, and a traced run must still see every event.

Right now `fast_operation` maps an operator to its short-cut code on every infix step. For a native it calls `natives::comparison_of`, which is more work than that call site can afford. `integer_short_cut` and `word_expression` each dispatch through a `switch` that probably compiles to a jump table. That one indirect branch is shared by every operator, or by every word. In something like `a + b < c` the target keeps flipping, so the predictor keeps missing. The loops in `run_block_at`, `gather_plain` and `set_word` check `pos < code.length()` and then read `code.at(pos)`, which looks up the buffer twice for one cell. `fast_infix` also peeks again and tests `trace::tracing` itself.

For natives I'll build a table once. `native_operation`, indexed by 0-based native index, gets filled from `comparison_of` in `fill_native_operations`, which `init` calls. Which natives compare never changes at run time, so a table is exact. An out-of-range index gives -1. Actions keep their three-case switch, because it is small and sits behind the kind test.

For the integer comparisons I'll replace the switch with a 3-bit mask per comparison code. Bit `1 + sign(a - b)` is set when the comparison holds, and I compute the sign as `(a > b) - (a < b)`. That gives one table load and a shift with no indirect branch. `C_STRICT_EQUAL` and any other code stay 0 in the table, so the general code still handles them. The mask only works if the `C_*` values have the layout I assume, so a `static_assert` pins it. Add, subtract and multiply become plain `if` tests that keep the overflow fall-back. In `word_expression`, the `is_callable` test moves inline into the header as a bitmask with a `type <= T_LAST` guard, so the shift stays in range. Callables are tested first, and unset and op are marked unlikely.

For fetching, `Code` gets `length_in(b)` so a caller can reuse a buffer it has already looked up. `expression` becomes `expression_at`, which takes the cell the caller has just peeked. That is safe because the cell is copied before any code runs. The old `expression` stays as an inline wrapper, and `gather_plain` in the other file switches to the peek form. `run_block_at` peeks once per iteration and stops on null. `set_word` does the same.

Tracing needs care, because the tracer runs code and that code can move or change the block. In `infix_chain`, the traced path calls `trace::fire` and skips the short cut completely, so it never reads a cell pointer from before the trace call. The untraced path checks `pos + 1 < n` against the length it already read and passes `next + 1` straight to `fast_infix`. For the same reason, `run_block_at` peeks again after firing ENTER. Without a tracer nothing runs between the peek and the copy in `expression_at`, so the pointer is still valid there.

Tests should pin down several things. Integer `=`, `<>`, `<`, `<=`, `>`, `>=` must give the right answer on equal, lesser and greater operands, including near `INT32_MIN` and `INT32_MAX`. Strict-equal has to go through the general path. Overflow of `+`, `-` and `*` must still be promoted. A missing operand after an op or a set-word must still raise need-value. A trace over an infix chain must report the same FETCH events, including when a tracer changes the block. An empty block or a head past the end must still give unset.